The screen-effect object's sc (level channel) and dc (play channel) commands run their own channel-setting code, separate from the sc and dc used by cursors and the system cursor. Two versions of the same command can drift apart in range checks, error reporting and effect. Since eff's channels are just those of its transition layer, eff sc and dc should behave exactly like the shared layer commands, applied to that transition layer.

At present the effect file has a private Channel helper. It takes the transition layer from Screen(command), reads soundChannels or directChannels from the layer's context, and checks that Integer(command, 1) is at least 0 and less than that count. If the index is out of range, it reports LevelChannelOutOfRange or PlayChannelOutOfRange. Otherwise it calls SetLevelChannel or SetPlayChannel. The layer commands file already has LevelChannel and PlayChannel handlers for indicators, and it has a pattern of small templates such as OnEventIndicator that pick a layer and pass it to a handler. I would rather reuse those handlers than keep a second copy. So I'll add a template that passes Stage().Graphic().TransitionLayer() to the handler, and register kEffect "sc" and "dc" through it in RegisterLayerCommands.

Moving the code means the effect file must drop its own functions and its own "sc"/"dc" registrations, so that the table has no clash or double entry. The object_messages include there then becomes unused. I still need to check that Screen(command).TransitionLayer() and Stage().Graphic().TransitionLayer() are the same object. I also need to check that the shared handlers check bounds and report errors the way the old code did. If they don't, eff's behaviour changes for bad indices. Tests should confirm three things: eff sc and dc with a valid index set the transition layer's level channel and play channel; a negative index is rejected; and an index equal to the channel count is rejected, matching the cursor commands.